An encrypted PDF cannot be saved again as an encrypted file: the security handler can only decrypt strings and streams, not encrypt them. Saving an edited document should keep the original encryption under the same key and the document's default string and stream methods, so it opens as before. Saving the same input should give byte-identical output.

Today SecurityHandler only decrypts. decryptString and decryptStream dispatch through decrypt on a Method (None, Rc4, AesV2, AesV3), and objectKey derives the per-object key. The writer that is gaining an encrypted save path needs the opposite direction. For that it only needs the document defaults, strings_ and streams_. Output has no /Crypt filter chain to honour, so encryptStream takes no stream dictionary. I will mirror decrypt with a private encrypt switch. None passes the data through. RC4 applies rc4 with objectKey(obj, false), since RC4 is symmetric. AESV2 uses objectKey(obj, true), and AESV3 uses key_ directly.

AES needs a 16-byte IV followed by the CBC ciphertext of PKCS#7-padded data. A full 16-byte pad block is added when the length is already a multiple of 16. I will not use a random IV, so that saving stays reproducible. Instead I derive it from md5 over the key, four bytes of the object number and the data. A test should round-trip each method through decryptString and decryptStream. It should also check that encrypting twice gives identical bytes, and cover an empty input and a 16-byte-aligned input.